When a JSON document holds a number too large for a double, such as 1e400 or an integer hundreds of digits long, the reader reports it as a vague syntax error built from the JSON library's own message, placed at the end of the number. That text is well-formed JSON. The error should say plainly that the number is out of range and point to the line and column where the number begins.

In the SAX collector, `parse_error` reports "trailing characters" when a value is already complete. Otherwise it reports a NUL fault when the library stopped short of the given bytes, and for anything else it builds `syntax_fault(error.what())` at `position_text(bytes_, position)`. An overflowing number goes down that last path. The user gets the library's wording about a parse problem and a column at the number's last byte, which suggests the JSON is malformed when it is not. The library flags this case with its out_of_range exception id 406. I plan to test `error.id` against a named constant rather than match on the `what()` text, because the id is stable and the wording is not.

To point at the first byte, I use the `last_token` argument that the override ignores today. The number starts at `position - last_token.size() + 1`. I guard the subtraction so a token longer than the position falls back to `position` instead of wrapping. The check comes after the trailing-characters case and before the NUL check, so an overflow never reaches the syntax-fault fallback. I should probably also confirm that an overflow can never be taken for a NUL stop. Tests should cover 1e400 and a very long integer, each at a column other than 1, for example inside an array. They should check for "number out of range at line L column C" with C at the first digit or sign.